Unregistering components does not leave the registry as registering found it. The registration scripts keep the shared top keys CLSID, Interface and TypeLib under HKEY_CLASSES_ROOT, because every component shares them. Once the last component is unregistered, those keys stay behind empty. Unregistering should remove them when nothing is left in them.

RegisterCommand runs each component's registration or unregistration and keeps each library loaded until the process ends, as regsvr does. The scripts mark the class registry's top keys NoRemove, and rightly so: any one component's unregistration must not pull out keys that other components still use. The side effect is that when the last component goes, CLSID, Interface and TypeLib remain as empty shells. That is state registering created and unregistering never undoes. I won't touch the scripts. Making those keys removable there would risk deleting keys shared with other components. Instead, after the undo pass, the command checks each of the three keys once. It deletes one only when com::registry::ListSubkeys and ListValues both succeed and both come back empty. A key that fails to list, for example because it is absent, is left alone.

I run this whether or not status is good, since a partial failure can still empty a key. A test should register and then unregister into a fresh registry and expect the three keys gone. It should also check that a key still holding another component's entry survives.